The view's status-bar and message-box texts are built with a C-style formatting helper that probably follows the process locale, so values such as the sampling period or steering angle can show a different decimal separator depending on the machine. These texts should read the same everywhere.

Right now the view builds its texts with formatText, which is probably a vsnprintf wrapper. That makes the output depend on the C library's current locale, and real numbers are the part most likely to change with it. I want one predictable output. The plan is to build the strings with QString::asprintf and then convert them to std::string, since m_pText is still a std::string. Reals should not go through asprintf's %f at all. Instead, printfReal formats them in a stream imbued with the classic locale. It uses std::fixed and setprecision, so the digits match what %.2f or %.3f would print, and the result is passed in as %s. The field width also has to survive: %5.3f becomes %5s. The message in OnAlgoritmus prints only integers, so a straight asprintf swap is enough there, and this file no longer needs the textformat header.

Other call sites still need a look. A test should run under a locale that uses a comma for decimals and check that the status text still shows something like "0.50" and that the steering angle keeps its padded width. It should also check that the integer-only texts, such as the Start/End coordinates and the Vzoriek/Pocet message, come out exactly as before.